The interface that lets the input side (keyboard input, second input, section keys, thru filter) ask things of the transport has a name that suggests a set of peers rather than a link. Rename it so it reads like the session's other link interfaces. Behaviour must stay the same.

Today the input modules hold a pointer to a chords::InputPeers. LiveArranger owns a TransportPeers object that forwards Play to engine::Transport. KeyboardInput, SecondInput and SectionKeys accept a null pointer and then fall back to a static do-nothing NoPeers instance. ThruFilter takes a reference. The word "peers" hides what the object is: a one-way channel from input to transport, the same idea as the session's transport link and core::ClockLink. So I am renaming the type to InputLink and its header to chords/InputLink.h. The transport-side implementation becomes TransportModulesLink, and the accessor on the arranger becomes InputLink().

This is a pure rename. I am leaving the member fields peers_, the SetPeers methods and the NoPeers helpers as they are, so the change stays small. Every forward declaration, include and constructor signature has to follow, and the header file itself has to be renamed. I should also search for any other users, such as the pads and the computer keys. A test should just confirm that everything still builds, and that pressing a key that starts play still reaches Transport::Play through the link.